The new-password step of the forgot-password flow handles its two server calls, fetching an SMS code and submitting the reset, in its own way. A single flag blocks a second reset. Every answer pops a message whether or not the user is still on the step, and the user can walk away while the reset is still in flight. Other verification steps (registration, withdrawal, email/phone check) should all behave the same way. While a reset is pending, the user should stay on the step. A code request should never hold the user, and its answer should be dealt with consistently.

Today `NewPwdVC::getCodeNum` starts the countdown and calls `getCodeFromServer`. That call shows the server message straight away with `showMessage`, on success and on failure. A failure also stops the countdown and resets `lblTelephone`. The reset path is guarded only by `resetting_`, which both `btnSubmitClick` and `resetPwd` check. On success it shows the message and schedules `popToRoot` after 2.0 s through a weak pointer. On failure it clears the flag and shows the message. Nothing ties either answer to whether the step is still on screen, and nothing stops the user from leaving mid-reset.

The withdrawal step already routes its submit through a request object with `isOpen`, `send`, `accepted` and `refused`. The registration and email-check steps are moving to the same shape, so I want this screen to use it too instead of adding more flags. I'll give the screen a code request sent with `holdStep = false`, because leaving abandons the code and should not be blocked. The reset request is sent with `holdStep = true`, because the user must stay until the answer decides whether to go back to the root. `btnSubmitClick` checks `reset_->isOpen()`. `resetPwd` bails before building the dictionary if `send` refuses. The 2.0 s delay and the weak `popToRoot` move into the accepted continuation unchanged. The label updates and the countdown stop stay in the callbacks and run before the message is handed to `accepted` or `refused`. How the helper behaves after the step has left the stack probably needs a look in its own code. The withdrawal step passes an `onStack` fallback, and I won't add one here unless it turns out to be needed.

The header has to drop `resetting_` and own the two request objects. Tests should check three things. A double tap on submit sends only one reset. A refused reset leaves the step usable and shows the message. An accepted reset shows the message and returns to the root after 2.0 s. A refused code request should stop the countdown and restore the hint text.